The pump-driven test harness the fetch window tests use lives only inside their own test file. I'm about to add tests for the verification run through the main window: Check Links showing the result page, Stop ending a run without one, and Pause opening the pause window. Those tests need the same harness, which lets socket messages and Qt events through and advances the fake clock when idle. They also need a way to press a button partway through a run. I want one shared harness instead of a second copy, with the fetch tests behaving as before.

Today FetchWindowRig in the fetch test file derives from ProgramRig. It installs a hook on sockets.pump that, whenever the pump's wait count changes, waits up to 20 ms for a posted message. If none arrives, stepClockWhenIdle is set, and this is every third idle wait, it advances the manual clock to its next deadline. The hook then dispatches posted messages and processes Qt events. pumpUntil runs up to 500 rounds of waitForEvents(20). pumpUntilShown waits for "Done Preparing HTML Document", and links() reads the link list. None of this is fetch-specific, so the run tests would otherwise copy it word for word.

I'll move it into a header in the test support directory next to ProgramRig. Because it needs Qt, and the logic tests don't link Qt, it stays header-only rather than going into a support library those tests would pull in. The run tests also need to act while a run is in progress. The run is driven from inside the pump, so clicking Check Links only returns when the run finishes. Stop and Pause therefore have to be pressed from within the hook. I'll add an optional per-round callback that the hook calls after processing Qt events. It must be checked for emptiness so tests that never set it behave exactly as they do now.

In the fetch test file I'll include the new header in place of ProgramRig.h and keep the FetchWindowRig name as an alias, so the existing tests stay untouched. The alias goes through the lt namespace alias, which I still need to confirm is declared in that file. The fetch tests should pass unchanged. The new run tests should pin down the result page after Check Links, a Stop that ends a run without a result page, and a Pause that opens the pause window after the current link.